When a formula fails to evaluate, the error only gives the offset of the failing token. Failures should also report where the failing operation starts, so that the whole operation can be highlighted, not just one token. The compiled engine and the one-pass reference must agree on that start.

Today a failure carries a kind, a place and a call count. The compiled program copies the scanner's place into each emitted instruction, so a Fail step knows only the offset where things went wrong. The display code then highlights just the token at that offset through placeToken. To mark a whole call or index expression, every instruction also needs a start offset. The Emitter will keep a current start, defaulting to FormulaError::Unplaced, that each emitted instruction records. The too-long-text failure takes its start from the FormulaError. The display side then places the span from start to an operation end, and it has to handle spans that cross fields.

In this test file, expectSameOutcome already compares the compiled result with the one-pass reference. That comparison probably covers start once equality includes the new field, but I still need to check that. What the test lacks is start in its failure message. When the two engines disagree only on start, the message must show the difference, or the failure is hard to read. So I print reference.start and got.start next to place. The main thing to pin down is that both engines report the same start for every sampled text, argument count and angle factor.